Every journalled change pays overhead before it writes anything, even when nothing about the journal settings has changed. The writer makes an out-of-line call to set itself up. That call reaches the process-wide settings through a lazily built static, so each access goes through an initialisation guard, and the settings are heap-allocated on purpose so they are never freed. I want the common case, where the ring already matches the current settings, handled inline at the writer with no extra call. The settings must stay usable by stores that are destroyed while the library unloads.

Today a `ChangeJournal::Writer` whose journal is enabled calls `start()` from its constructor. `start()` reads the coarse wall clock and the per-thread id. It then fetches `settings()`, a function-local static pointer to a `Settings` that is created with `new` and deliberately leaked. It compares the group's `m_ringGeneration` with `generation`, which lives inside `Settings`. Only when the two differ does it take the mutex and rebuild the ring. So even the common path does an out-of-line call, a static-init guard check, and a pointer chase just to find out that nothing needs doing.

The leak exists only so that stores destroyed during unload can still look at the settings. That lifetime goal can be met another way. `std::mutex` has a constexpr constructor, and the other members have constant initialisers, so a plain namespace-scope `Settings` is constant-initialised. It is ready before any dynamic initialiser runs and needs no guard. If the type is also trivially destructible, no destructor ever runs on it, so static destruction order does not matter. Under libstdc++ `std::mutex` is trivially destructible, so I can pin that down with a `static_assert`. Other standard libraries may not guarantee it, so the assert is limited to `__GLIBCXX__`. The counter list in the store counters gets the same treatment for the same reason.

To inline the check, the generation has to be reachable from the header. I move it out of `Settings` into its own `g_journalGeneration` atomic, declared next to `g_journalAllStores`. The `Writer` constructor then does the clock read, the thread id and the relaxed generation compare itself. It calls a narrower out-of-line `prepareRing()` only on a mismatch. `journalThreadId()` becomes an inline function with a `thread_local` cache in the header, and `fetchJournalThreadId()` stays in the source file so the header does not need the platform call. The header also has to include `CmTimer.h` for `GetCoarseWallClockUs`. `setJournalLimits` and `copyGroup` switch to the new global.

The check before the lock is relaxed, so a concurrent limits change can land between the compare and `prepareRing()`. That is harmless, because `prepareRing()` rereads the generation, depth and cut length together under the mutex. A writer that sees a stale match simply uses the old ring once. `copyGroup` already ignores a ring whose generation differs from the current one, and that behaviour stays.

A test should confirm three things. Changing depth or cut length through `setJournalLimits` makes the next writer rebuild the ring. `copyGroup` returns nothing for a ring left at an older generation. Setting limits equal to the current ones does not bump the generation. It is also worth checking that `journalThreadId()` returns the same nonzero value on repeated calls within a thread, and that a store destroyed late, after other statics are gone, can still reach the settings and the counter list without faulting.